Every page command that takes a game folder ("gamePath") accepts any text, including a network path such as \\server\share\game. The launcher runs the game from that folder and reads and writes in it, so a page should be able to name only a folder on this computer.

Today each handler (download, preflight and runtime installs, file checks, settings, and the shared read_game_folder_and_manifest) reads gamePath with get_string_arg. That only checks that the text is present. A page script could name a share, and the launcher would then start a program from another computer and connect to it with the user's credentials. I want one argument reader that all of these handlers call, rather than a check repeated in each one. It should report the refusal the same way the other argument errors do, through invalid_args_message with a clear cause.

The test itself belongs to the platform files layer as is_network_path. It reads only the text, so nothing is looked up on the network. On Windows it must catch both slash styles and the \\?\UNC and \\.\UNC forms. It must leave drive letters alone, including mapped drives and \\?\C: paths. On Linux it is always false. The tests should pin down these exact cases.